When mod jars are copied into a folder and later cleaned up, the cleanup deletes every jar in that folder. That includes jars the player already had there under the same name, and jars a player replaced after the copy. Copying must never overwrite an entry that already holds a name. Removal must delete only the files this copy put there and that still hold the same bytes. Nothing else of the player's should be touched.

Right now copy_mod_dir_jars runs copy_mod_verified for each jar, and that writes over whatever the target already has under that name. remove_mod_dir_jars then unlinks every regular jar in the folder, in both forms, with no check on where the file came from. Taken together, a player's own jar that shares a name with one of ours gets replaced and then deleted. I'll switch copying to add_mod_verified, which skips names that are already taken, whether by a file, a folder or a link. It gives no digest when it skips and the SHA-512 of the copy when it writes. The copy function will return a map from jar name to digest covering only the copies it actually made. Removal takes that map and skips names it doesn't list. For a listed name, it hashes the current file with sha512_file_hex and unlinks only when the digest matches. A file under that name with different bytes belongs to someone else. A failure while hashing aborts the removal rather than guessing.

Callers have to hold on to the map between the copy and the removal. The header and its comments change to match, and callers of the old remove function probably need a look. Tests should cover these cases: taken names stay as they were, and only free names appear in the returned map. On removal, a listed file whose bytes were changed survives, while an unchanged listed file goes. Jars that are not listed also stay.